The game can only be played with keyboard and mouse. A player with a game pad plugged in can do nothing with it. Pad support is wanted. The D-pad or left stick and the face buttons should move through the menus, the options page and the other screens the way the arrow keys, Enter and Escape do. Held pad controls should also steer the game itself. A pad must never type into a text box such as the country or name field, and it must never become the boss key. A player who has only a pad must still be able to leave the boss-key capture page.

Today all screen key input runs through TForm1::FormKeyDown. After the Alt and minimise handling, it switches on ScreenState and sends the key to each screen's handler. On the options page, OptionsKeys handles the arrows and the menu-command keys and passes anything else to TypeInto on CountryEdit. The name-entry screen also falls back to TypeInto on NameEdit for any key that is not an answer key or Escape. The boss-key capture state stores any key whose KeyName is not "Bad" as Settings.BossKey.

Pad presses arrive by polling, not as window events. So I want a separate FormPadDown entry. It marks the page touched and clears FMouseActive. Then it maps the control to a key for the current screen through PadKey and runs the same per-screen logic. I will move the body of the ScreenState switch into ScreenKey(key, typing) so that the keyboard and the pad share one path. An alternative is to have the pad fake window key messages. That would also pass through the Alt and boss-key handling and the text boxes, which is the opposite of what we want. With a typing flag, OptionsKeys and the name-entry fallback call TypeInto only for real keys. Pad-made keys that fall through are dropped.

The boss-key capture page needs its own branch ahead of ScreenKey. A pad button must never be stored as the boss key, but a pad-only player would be stuck there. So kPadEast returns to ssOptions with Settings.BossKey unchanged, and every other control is ignored. Elsewhere, PollGamepads has to drain IGamepads presses each loop turn and keep the held mask. RenderFrame adds those held keys into KeyState only when FInput and FReady are both set. The reset path has to clear the pad input state as well.

Tests should pin down four things. A pad press on the options page moves the selection and leaves CountryEdit unchanged. A pad press on name entry never reaches NameEdit. East on the boss-key page returns to options with the key kept, and other controls do nothing there. A keyboard key still types and still becomes the boss key.